Tests and scripts that drive the viewer's main window cannot tell whether, or how many times, a card or folder has been opened successfully. They must guess from side effects such as the list filling. The window needs a readable count of successful opens, so a test can wait for an open to finish.

Today CTachyPlayerDlg exposes PicturesShown per channel for scripts and tests. Its comment says the count runs "since the last open", but it reads as a per-play figure, so I am correcting that comment to "since the last play". Nothing records that an open has completed. AfterOpen(success, path) is the place where an open lands. It stores the latest path in m_Setup, selects the last list row and sets kLoaded. That makes it the natural spot to bump a counter, next to the m_Setup.latestPath update on the path that also sets kLoaded. Whether a failed open also reaches that code in AfterOpen still needs a look. Only successful opens should count.

I'll make the counter a std::atomic<int> with an OpenCount() getter. Test helpers like waitFor poll it while the window processes events, and the open may finish off the GUI thread, so atomic is the safe cheap choice. A reload should bump the count again. A test should open the generated card, wait until OpenCount rises, then check the list and playback.